When a search aborts because a store's page can't be fetched or read, the user sees only a generic "Unable to retrieve store information" message. The abort message should name the store's page and give the actual reason: the download error, a timeout, or a page that couldn't be parsed. That way the user can tell what went wrong and whether retrying makes sense.

Right now StoreInformationRetriever::TryRetrieveStoreInformation returns nullptr in two cases and keeps no record of which one happened. One case is when waiter.Fetch yields nothing. The other is when the parser can't make sense of the page. DownloadWaiter is gaining a Failure() accessor that holds the download's message with the page named. So for a failed fetch I can copy waiter.Failure() into a member. For an unreadable page I can write my own message naming marketplaceHost plus the "store.asp?sID=" path. To do that I pull the path into a local so both the fetch and the message use the same string. The interface gains LastFailure(), and this is the override. The price guide retriever gets the same treatment.

I'm keeping this as state queried after the fact rather than changing the return type or throwing. The interface's contract is that an empty result means failure and exceptions are reserved for other errors, and callers already depend on that. The caller that builds the runtime_error, probably the store populator, still needs a look so it puts LastFailure() into its message, since CostFinder now passes error.what() straight through. The cache-hit path leaves lastFailure unchanged, which is fine because the value only matters after an empty return. Tests should pin the exact abort text for a store whose page returns 404, including the store number and the page's URL.